At startup, the first frame waits while every loaded shader is compiled, even when nothing on screen uses a mesh yet. The slowest driver compile can hold the window back. The first frame should show as soon as it can, and shader building should wait for a later frame when nothing needs it yet.

Today prepare_shaders builds the program of every shader that has arrived or changed in the frame it appears. It also frees the programs whose asset is gone. So if shaders are ready by the first frame, that frame pays for every compile before anything is presented. When no Mesh2d exists yet, no program is needed to draw that frame. I'll add a Query<const Mesh2d> and a Local<bool> ran_before to the system. On the first call, if the query is empty, the system returns early. std::exchange on the local makes sure this skip happens only once.

Skipping is safe because the sync work is only put off, not lost. On the next run the shaders are still present and still unbuilt, so they get built then. The comment on the declaration needs to describe the deferral. The header also needs the query include.

A test should pin down three cases:
- A first frame with no meshes builds no programs.
- The second frame builds them.
- A first frame that has a mesh builds them at once.

I should probably also confirm that a later frame with no meshes still builds programs, so the skip really happens only once.